The Unix-socket client does not compile on platforms that do not define SOCK_CLOEXEC, because it asks for that flag unconditionally when it creates the socket. It should build everywhere, and it should keep the close-on-exec behaviour wherever the platform supports it.

Right now the connect path calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) directly. On systems whose headers have no SOCK_CLOEXEC, this is a compile error. The file already handles a similar portability gap: kSendFlags is set to MSG_NOSIGNAL where that flag exists and falls back to 0 otherwise. I'll follow the same pattern. A kSocketType constant gets SOCK_CLOEXEC or'ed in when the macro is defined and is plain SOCK_STREAM when it isn't, and the socket call uses that constant. Keeping the preprocessor branch at file scope means the connect logic itself stays free of #ifdefs.

On the fallback path the descriptor will be inheritable by programs we start. To match more closely, I could call fcntl with FD_CLOEXEC after the socket is created. I'm leaving that as a separate decision. That route briefly leaves a window where the flag is not set, and the bare fallback matches how MSG_NOSIGNAL is already handled here. As tests go, the real check is that the file builds both with and without SOCK_CLOEXEC defined. Where the flag exists, a test could also confirm that the connected fd reports FD_CLOEXEC.